Deleting a puzzle from a collection file asks "Delete current puzzle from file:" with Yes as the default button, so one press of Enter removes a line for good. No should be the default. A second problem shows when the deleted puzzle was the last one that could be shown: a new random puzzle takes its place and the path it is shown with changes, so the "deleted from file" notice can name the wrong file. The notice should always name the file the puzzle was removed from. The tests should also cover a file that has been cut short by another program before the delete, and the file must be left whole in that case.

Today mnudelete_Click asks its question with "vbYesNo+vbquestion", and the message form puts the focus on the first button, which is Yes. A bare Enter therefore returns 6 and deletes the line. I'll add vbDefaultButton2 to the style so that Enter answers No (7). The message form's own test currently asserts that button 0 always has the focus. That assertion has to go, and a case has to be added showing that "vbYesNo+vbquestion+vbDefaultButton2" with Return gives 7. In the collection test, the No step will stop passing an explicit 7. It will call choose("mnudelete") with no answers, so the default itself is what keeps the file whole.

The notice problem comes from reading CollectionPath after show_stepping_over_damage and NewRandomPuzzle have run. When none_left is true, the new puzzle probably takes over CollectionPath, so the final "deleted from file:" message names something other than the file just edited. I'll capture the path in a local before remove_collection_line. I'll use that local for the failure message, forget_damage_reports, CountLines and the success message. Re-reading CollectionPath and fixing up the later calls would only move the same hazard somewhere else. Taking a snapshot once is simpler.

Edge cases for the tests. A folder standing where the rewrite's temporary file would go must still give "was not deleted" and leave the file unchanged. I'll keep that directory in a named variable so the test can remove it afterwards. The next case shows puzzle 3 of a three-line collection, then truncates the file to two lines behind the form's back. Delete with Yes must then report "Puzzle# 3 was not deleted" and leave the two lines untouched. I expect remove_collection_line already refuses a line number beyond the end, but this test is what confirms it.

In the test where the last showable puzzle is deleted, I'll check the notice text against folder.file("d.kdr"). That pins down that the message names the deleted-from file even though a new puzzle has replaced the board. The comments above both tests need updating to describe No as Enter's answer, the missing-puzzle case, and the file named in the notice.